When a chat line arrives, the client prints the server's text to the console byte for byte. A server can therefore clear the player's terminal, move its cursor or retitle it. Console output should show control characters and malformed UTF-8 as '?', keep line breaks and valid UTF-8, and leave the chat window unchanged.

Today DeliverChatLine hands the received text straight to fwrite on stdout. Any ESC, BEL, carriage return or 8-bit CSI byte reaches the terminal and is acted on. The terminal should get a cleaned copy, but InterpretPacket must not change the text, because the chat window still shows the line as it came. So I'll declare a separate function next to InterpretPacket and call it only on the console path.

Stripping bytes below 0x20 would not be enough. C1 controls arrive as C2 80 to C2 9F, and a lone 9B is a CSI to some terminals. So I'll validate UTF-8 and turn each bad byte into '?'. That covers truncated tails, overlong forms and surrogates. I replace rather than drop, so the reader sees that something was there. The line break passes. Tab, CR, backspace and DEL become '?'.

The tests should pin down:
- plain text and line breaks passing unchanged
- the clear-screen and title sequences
- multi-byte UTF-8 passing
- both forms of CSI
- a cut sequence giving one '?' per byte
- overlong and surrogate input